Building a pattern key today takes two steps: a heap-allocated string is built and the wildcards are marked in it, and only then are the nine characters copied into a fixed array. The key helpers should produce the fixed-width key directly, so each pattern is handled without a temporary string and without the extra copy.

Right now padKey builds a std::string of keyWidth minus the clamped word length in '0's and appends the word. markWildcards walks that string up to keyWidth, and patternKey then copies it into a local std::array<char, keyWidth> alias called Key. For each pattern that costs an allocation and a copy. I'll move Key into the header as an array of nine chars so padKey and markWildcards can use it. padKey fills the array with '0', cuts the word to the key size, and copies it right-aligned. markWildcards then just loops over every character of the array. patternKey becomes padKey plus markWildcards, and view(Key) keeps working.

Watch the edge cases. The empty word gives all zeros. A nine-character word fills the key exactly. Longer words are truncated to their first nine characters, which differs from the old string version, where a longer word would have made a longer key. The KeyHelpers test compares strings, so it has to turn the array into text. It should pin down the empty, partial, full and wildcard cases. Other callers of padKey or markWildcards probably need a check.